The recursive build mode has to walk a whole folder tree, and today's POSIX directory search does not give it what it needs. An entry only says whether it is a folder. It never says whether it is a symbolic link, which a walk must know so it does not follow links into loops, or whether it is a dot-name that counts as hidden. The search also stats every single entry, which is slow in large folders. The walk should see links and hidden entries the way it does on Windows, put names in the listing's order, and be able to report running out of memory.

Right now `CollectMatches` calls `fstatat` on every name that matches the pattern, following links, so a dangling link is skipped. From that one stat it keeps a folder-or-file attribute and the size. That costs a system call per entry and loses two facts the tree walk needs: whether the entry was a link, and whether the name starts with a dot. Nothing portable reads the size any more, so I am dropping it from `Match` and from `FoundEntry`. The Windows `FillEntry` stops filling it too. Any other reader of `entry->size` still needs checking so the build stays clean.

For the per-entry cost, readdir's `d_type` already tells most entries apart. For `DT_REG` and `DT_DIR` I trust it and skip the stat. Every other type still gets the following `fstatat`, so that a link to a folder counts as a folder, as the header comment now promises. A dangling link, or anything that cannot be stat'ed, stays invisible as before. `DT_LNK` sets the link flag directly. `DT_UNKNOWN` is what some filesystems return for everything, so there I add an `AT_SYMLINK_NOFOLLOW` stat to learn whether the entry itself is a link. A FIFO or socket ends up as a plain file that is not a link. I considered calling lstat first everywhere, but that brings back the cost I am trying to remove.

The attribute bits copy their Windows values, so the portable code tests a single word. On POSIX the hidden bit comes only from a leading dot, and the system bit is never set. Whether "." and ".." can reach this point depends on `MatchesPattern` and the walk. Both would carry the hidden bit, so the walk's handling of them needs a look.

The order needs one portable function. Windows compares upper-cased UTF-16 units, then raw units. On POSIX the matches are already sorted by the existing `NameBefore`, so `NameComesBefore` should simply reuse it. That way the walk's order matches the listing's order by construction. Because `NameBefore` reads zero-terminated strings, I copy each name into a stack buffer of `NAME_MAX + 1` bytes and clamp the length to `NAME_MAX`. Names that come from readdir never exceed that. I also add `kErrorOutOfMemory` as `ENOMEM` here and `ERROR_NOT_ENOUGH_MEMORY` on Windows, so the tree code can report a list that fails to grow. Whether `CollectMatches` itself should report that code when `GrowBlock` fails still needs a look.

Tests should cover these cases:
- A folder holding a file, a folder, a link to each, a dangling link, and a dot-file.
- The expected results are folder bits for the folder and the folder link, link bits on both links, no entry for the dangling one, and the hidden bit on the dot-file.
- If possible, the same checks on a filesystem that reports `DT_UNKNOWN`.
- `NameComesBefore` on pairs that differ only in case or length, checked against the listing's order.